The watch service only keeps the top-level configured folders consistent. A user who runs `watch --recursive` wants whole trees kept, with deep folders handled like the top ones. On Linux the inotify watch limit can be too small for a large tree. In that case the service should not fail and should not drop folders without a word. It should say how many folders it could not watch and give the `sysctl` command that raises the limit, and it should keep everything it could watch consistent. `agent install` should also pass `--recursive`, `--depth` and `--exclude` through, so the login service runs the same way.

The test harness for the watch service is too rigid for what I need to check. `startService` always spawns `LUMIFOLD_CLI_PATH` with a fixed set of arguments. `awaitLog` only reads `out.log`. `documentsViewStyle` only looks at `Documents/.DS_Store`. A recursive watch under a tight watch limit needs a launch wrapper, extra flags, checks on stderr, and checks on a folder deep in the tree. So I will widen these helpers with defaults that leave the existing test's calls unchanged: `startService` takes a prefix of words ending in the program plus extra trailing arguments, `awaitLog` takes the log file name, and `documentsViewStyle` takes a folder.

The hard part is making the watch limit small without touching the machine. Raising or lowering `fs.inotify.max_user_watches` system-wide from a test is not acceptable. A user namespace has its own `/proc/sys/user/max_inotify_watches`, so I can run the service as `unshare -U -r sh -c 'echo 4 > ... && exec "$0" "$@"'` with the CLI and its arguments after it. Before anything else, the test tries the same line with `true` and skips when it fails, because CI hosts without unprivileged user namespaces should skip, not fail. I start from `Documents/P/a`, so the tree has more folders than the limit allows.

The test should pin down the user-facing text, because that is the point of the feature. On `err.log` I expect "4 of the 8 folders in the watched trees are not watched" and the `sudo sysctl -w fs.inotify.max_user_watches=` hint. On `out.log` I expect the status line "Keep Consistent: Active (watching 6 folders, debounce: 1s); 4 folders of their trees watched". Then I write a list-view store into `Documents/P/a`, wait for "Applied: snapshot", and check that the folder's view style is back to `icnv`. That proves a deep folder inside the limit is really kept. The service must still exit 0 on SIGTERM.

Wrapping the spawn exposes a real hazard. Today `spawn` only uses `EXPECT_EQ` on `posix_spawn`. If that fails, `child` may stay -1, and `stopService` would then call `kill(-1, SIGTERM)`, which signals every process we are allowed to signal. I will report the failure with `ADD_FAILURE`, force `child` to -1 explicitly, and have `stopService` return -1 early for any non-positive pid. With `/usr/bin/unshare` as the program this matters more, since the binary can be missing.

The same test covers the login service. `agent install --recursive --depth 2 --exclude "*.tmp"` should write a plist whose program arguments contain those words in that order. I match them with the tab-indented `<string>` layout the plist writer uses, which I still need to confirm against the writer. A plain substring search would pass even if the words were split or reordered.

Inside `awaitLog`, the local stream named `log` would shadow the new parameter, so I rename it to `read`. The polling loop and count logic stay as they are. Other tests cover the engine and tree walk for recursion, so this test stays at the service boundary: the messages, a deep fix, and the installed job.